The camera node's closing "dropped" count mixes two different things. One is frames lost because every buffer was taken. The other is periods held back on purpose while the newest surface was still being written. That makes the dropped figure misleading, and a test cannot check real drops against frames sent. The two should be counted and reported apart.

Today StreamProcess bumps mDropped in two places. One is when no buffer is free. The other is when mSource.NewestBeingWritten(mListener) is true and mWriterWaits is still below kWriterWaitPeriods; in that case the node waits a period for the writer to finish. That second case is not a dropped frame in the sense the stop message means ("dropped while every buffer was taken"). Any check that compares drops against sent frames sees both causes lumped together. A new test will parse "stopped after %llu frames (%llu dropped" and expect dropped times four to stay below sent. For that to work, the count has to mean buffer starvation only.

I'll add a separate mWriterSkips counter next to mDropped in the class and increment it in the writer-wait branch instead. Run then reports it after the dropped count, still inside the parentheses. The start of the line keeps the same shape, so the test's sscanf prefix still matches.